Exported HTML pages are currently written as Windows-1252: characters that code page can hold, such as é or €, come out as raw high bytes, and only the rest become numeric character references. A page with no charset declaration then shows the wrong characters wherever the reader's encoding differs. Every character above ASCII should instead be written as a numeric reference, so the files, and the command-line export to standard output, are pure ASCII and display correctly everywhere.

Today both the file writer in htmlcopies and the command-line stream path call Cp1252::encodeForHtml. That keeps anything Windows-1252 can encode as a single byte (€ becomes 0x80, é becomes 0xE9) and turns only the remainder into &#N; references. The fix belongs in the encoding step, not in each caller. I want an HTML-specific conversion, HtmlText::toAscii, that passes code points below 0x80 through unchanged and writes everything else, astral characters included, as a decimal reference by code point. That drops the HTML concern from the platform cp1252 module, which keeps its plain encode for other uses. Using toLatin1 after escaping would be wrong for U+0080 through U+00FF, because those must become references such as &#129; and not raw bytes.

Every caller switches over: the file writer, the stdout comment that now says ASCII, and tests that compared against encodeForHtml. The golden-file test can decode the expected bytes with fromLatin1, since the output is now ASCII. The htmlcopies test gets a new name and expects "&#233; &#8364;" where it used to expect raw bytes. The encodeForHtml assertions move out of the cp1252 tests. New tests check that all ASCII from 1 to 0x7F passes through unchanged and that U+0416 and U+0081 become references.